The formatter has a private allocation seam of its own, a global malloc-compatible pointer that tests swap for a refusing one. Blocks from it are released with free. That seam is separate from the project's heap seam, so allocation-failure tests cannot drive the formatter's failures the same way as the rest of the library. Heap texts and floating-point work blocks should be obtained from and returned to the shared heap seam.

Today the formatter allocates in two places through gFormatAllocate, which defaults to malloc. textStorage uses it for heap texts longer than inlineTextUnits, and convertOutFloat uses it for a work block when workBytes differs from floatStackBytes. The float work block is freed directly with free. The header describes this pointer as a test seam. Because it is not the project's shared heap, a refusal walk over the shared heap never reaches these allocations. I will drop the pointer and its typedef, include u16_heap.h, and call allocate(count, size) and release. For heap texts that is allocate(units + 1, sizeof(charU16)). For the work block it is allocate(workBytes, 1). I am not keeping a thin adapter over the old pointer, because two seams would drift apart and tests would have to know about both. The existing failure paths stay as they are: reportFormatOutOfMemory(__LINE__) and spec.outOfMemory. cstdlib is no longer needed.

Heap texts are probably freed somewhere else after the directive, and those sites need a look so they also go through release. Mixing free with the seam's allocate could be wrong if the seam wraps blocks. The header comment changes to point at the heap seam. In the reports test, the swap of gFormatAllocate gives way to gFailingAllocation = 1 around a single %.2000d call. That test checks only -1, the report count at levels 4 and 0, and the report text. The errno and output checks move to the allocation failure walk.